Reading from the radio trusts every block reply to start exactly where the buffer starts. One stray byte before a reply shifts a whole block into the image. A radio that does not echo its requests cannot be read at all. The reply for a different block is taken as if it were the one asked for. A block that gets no answer should be asked for once more before the read gives up. I also want a way to check a written image against the radio without replacing the image. Silent corruption of the codeplug is the worst outcome here.

Today the read path in the transfer branch copies 16 bytes from offset 4 of the receive buffer into staging at the current block's position. It assumes the reply header sits at byte 0 and belongs to the block just requested. That assumption fails in three ways. A leading stray byte moves every data byte by one. A radio that answers with a zeroed header instead of echoing the request's address has no 'W' header to match. A reply whose header names a different address still gets written into the slot of the current block.

The session needs to locate a reply by its header: 'W', the two address bytes of the current request, and 0x10. It should accept the reply only once a full reply length has arrived after that point. The no-echo case is decided once, on block 0. If a full reply is there and byte 0 is not 'W', I treat the radio as non-echoing for the rest of the attempt. I prefer that to guessing per block, because a later block with noise in front would then be misread as non-echoing. A complete 'W' reply with the wrong address will never turn into the right one, so the session should ask again rather than wait for the time-out. If it still gets a wrong reply, the attempt fails. The same logic serves a silent block: the first Try time-out re-sends the request, and the second reports the error.

Verification reuses the read. Constructed with the written bytes, the session reads only as many blocks as those bytes cover. At the end it compares them with staging instead of committing. It reports either success or a failure that lists the differing blocks. Committing into the global image is exactly what must not happen there.

Edge cases I want covered are these. The stray byte lands at block 7, not block 0, so echo detection is not disturbed. The wrong-block fault serves the next block's data under the next block's address. The error shown after a failed attempt must appear once, so later time-outs and line errors produce nothing. The same concern is behind marking the error as shown after a model mismatch, so a chatty radio's repeated identification does not reach the user again.

The tests pin this down. One table-driven test covers stray byte, no echo and wrong block. It calls SetUp per case so each starts from a fresh image, and it fills memory with a recognizable pattern. It counts how often the frame for block 7 ('R', 0x00, 0x70, 0x10) was sent: once when the read recovers, twice when it fails. On success the first 4496 bytes of memory must match the image. On failure the image must be unchanged, the port closed, and only the communication error shown.

A second test uses a simulator silent at block 3. After start there are four read requests, a time-out adds a fifth with no message, and a second time-out shows the communication error. After that, a further time-out and a line error both return nothing. A third test builds the written bytes from 295 blocks of the radio's memory and flips a byte in block 5. It expects 295 requests, the verify-failed message, block 5 as the only differing block, and an unchanged image.